The window layout test hard-codes every control's id, position, size and label: the six column headings, six controls per row computed from a y formula, and the Convert and Reset buttons with a y value chosen per row count. That duplicates the layout the window itself builds. When the layout changes, the test has to be edited by hand, and it can drift from the real window without anyone noticing. I want the test to check the window against the same layout description the window is built from. It should still confirm each control's geometry, its kind, heading alignment, framed text fields and the heading and button labels.

Right now ControlsSitWhereTheyBelong checks placement against literals. It holds a local table of the six headings with their ids, x positions, widths and text, each at y 10 and height 20. A loop over rows computes y as 30 * k + 10 and checks ids 100+k through 150+k at fixed x and width. For the buttons it picks buttonsY from a ternary covering rows of 0, 3 and anything else, then checks ids 140 and 150 and their "Convert" and "Reset" labels. That is a second copy of the layout, and the ternary only holds for the parameter values the test happens to use.

I plan to iterate over the layout description itself. I'll call WindowControls with w.state.log.ColumnCount and walk the returned entries. Each entry carries an id, x, y, width, height, a kind and, where it applies, text. For every entry I first assert the control exists; otherwise a null pointer would crash the later checks instead of reporting which id is missing. Then I compare its geometry with the rectangle from the entry and switch on the kind. Headings get their text and AlignHCenter checked. Checkboxes and swatches get a type check through Get. Text fields keep the hasFrame check. Buttons get their label compared. The text is held as a plain string, so comparing it needs a conversion to QString, which probably means including qt/qt_text.h for ToQString. I still need to confirm that header declares it.

Iterating the description alone could miss a description that returns too few entries, because then fewer controls get checked. To close that gap I'll assert the total count: six headings, six controls per row and two buttons, so 6 + 6 * rows + 2. That keeps a count independent of the description. I'll also keep the check that id 100 + rows + 1 does not exist, so the window builds no extra row beyond what the parameter asks for.

The layout is driven by ColumnCount while the test parameter is rows. The count assertion only holds if those two agree for each parameter value, which is probably how the harness sets things up, but I should check. The zero-row case should still work: the description then yields only the headings and the buttons, and the count becomes 8.

This way of testing has a weakness: if the description itself has wrong coordinates, the window and the test agree and the test passes. I accept that, because the description becomes the single source of truth, and the checks that stay independent still guard the invariants I care about: the count, the missing extra row, the heading alignment and the framed fields. The status bar geometry check stays as it is.

Elsewhere, the description and its kind enumeration must be shared by the window-building code and reachable from this test, probably through the window harness or a layout header. The window code should build its controls from the description rather than from its own literals; otherwise the test proves nothing. I'll make sure every switch case is handled so the compiler warns if a new kind appears.